When the engine's controller stops answering, each /api/status request on the web console waits out the controller's limit while holding a quick-lane slot. A few such requests stall the page files, logs and other quick requests behind them. Status should not be able to block those requests.

Right now RouteLane is a plain function of the request. It puts status on the quick lane, like logs, logout, the event streams and the page files. That was fine while status only read local state. Once an engine start is on record, GetStatus asks the engine's controller, and that call can take up to its limit. Four status requests against a silent controller could probably fill the quick lane, and then the page and the log stop answering. I could move status to the slow lane for good. But without an engine, status is cheap, and it would then take slow-lane capacity away from login and start for no reason.

So the lane needs to depend on the service. I'm turning RouteLane into RouteLanes, which takes the service and returns a LaneFunc. It keeps the existing rule: quick for a missing route or the wrong method, otherwise the route's own lane. The one exception is status, which goes to the slow lane when app::EngineRecorded is true. EngineRecorded is a single file-exists check on the state file, so it stays cheap to run for every request. ConsoleServerOptions now has to take the service, and Serve must pass it along. Serve should therefore stop moving the service into Handler. The header comment has to describe the new status rule. The test should start a silent engine and send more status requests than the console has threads. It then checks that /app.css, /api/logs and / all answer 200 before any status reply arrives. Each status reply should still come back as 200 with current_route_mode_error.